When a catchment descriptor is saved from the catchment page, or the station's details are edited while the POT page is open, the station details window jumps back to the Annual Maxima tab. The user should stay on the page they were using. Switching to a different station should still open at its first page.

Right now CViewTabDetails::OnUpdate chooses the page from the hint. kCatchmentData picks m_catchment, and another branch before it can pick m_pot. Any other update falls to the default: m_am for a gauged station, m_catchment for an ungauged one. A descriptor save or a details edit sends hint 1 for the same station, so the view resets to the AM page and sends 0x400000 again. The fix is to remember which station the pages last showed, as a const CStation* m_shownStation in the header. I only capture the current page when the station is the same one, because a new station should still open at its default page. The explicit hint branches still win over the kept page. The kept page is used only if FindTab still finds it, since showTab may have hidden that tab, for example the AM or POT page when the station is ungauged.

Tests should show that hint 1 for the same station keeps the POT page and the catchment page and sends no page hint. A different gauged station should open at AM and send 0x400000 once. Saving a descriptor through a row's Edit button should leave tab index 2 selected.